Several test files each build the same coordinate-coded test image, where pixel (x, y) carries red x and green y, with their own hand-written pixel loops. The copies have already drifted. I want one shared definition that every test uses, so the pattern stays identical everywhere.

In this crop test, `coordinateImage` allocates a `graphics::Bitmap`, loops over every pixel, writes red as `std::uint8_t(x)`, green as `std::uint8_t(y)` and alpha as 255, and then wraps the bitmap with the caller's scale and orientation. Unlike the rotation and tray copies, it never writes blue, so it depends on whatever a fresh Bitmap holds. That initial content still needs a look. I'll add a helper to the shared graphics test support header, built on the existing `makeBitmap` with an `Rgba{x & 0xFF, y & 0xFF, 0, 255}` lambda. The masking wraps the same way the byte cast does, and blue becomes an explicit 0.

`coordinateImage` keeps its signature, with the default `Orientation::Up`, and now only calls `graphics::Image::create` on the shared bitmap. The rotation test's `coordinateImage` and the tray's `numbered` get the same one-line body. I'll keep the per-file wrappers rather than inline them, since the rotation one fixes scale 2 and `Orientation::Right`, the tray one fixes scale 2, and the crop one forwards its caller's scale and orientation. The existing crop assertions, which probably read the red and green channels back to find where each pixel came from, should keep passing unchanged. That is the check that the shared pattern matches the old one.